The renderer and the writer read a block's BLOCK header (base point, flags) by raw group code, unlike the other table entries, which have typed, subclass-aware readers. Block headers should get the same treatment, exposing name, flags, 3D base point, xref path and description, and work with or without subclass markers.

Today DrawInsert takes the block's base point with begin.Real(10) and begin.Real(20), and the Writer copies flags with begin.Int(70). Those calls look up a group code anywhere in the object and ignore which subclass it belongs to. The other table entries (BlockRecordView, AppIdView and the rest) already go through FindFields with a kPart and field list. A BLOCK carries an AcDbEntity part before AcDbBlockBegin, so a bare code lookup could probably match the wrong part. I want a view over the AcDbBlockBegin fields 2, 70, 10/20/30, 1 and 4, built like its siblings, so both call sites read through it. DrawInsert still uses only x and y of the base.

The view goes into the table-entry view registry, with the note that code 4 (description) came with R2000. The new test has to pin down name, flags, base.z and xref_path on a BLOCK with subclass markers and on the same object passed through WithoutMarkers, so files without markers still resolve the fields. Flag 4 marks an external reference, so the xref path case matters too.